Turning a stored FullDate ("yyyy-MM-dd HH:mm:ss") into seconds on a clock without daylight saving is done twice, in two different ways. The graph code has a fast digit-by-digit reader. The status code goes through QDateTime. Nothing turns a count of seconds back into the stored form.

I want one shared conversion in both directions, used by both places. It has to stay correct across leap days and before 1970, and it has to reject text that is not a date.

Today dateTimeKey in the graph code reads "yyyy-MM-dd HH:mm:ss" by hand through a local daysFromCivil, and it falls back to QDateTime with Qt::ISODate for other ISO forms. The status computation's moment() parses with QDateTime into UTC, subtracts the window with addSecs, and formats back with StoredForm. That works but is slow, and it is a second definition of the same clock. I'll move the parser into the readings key header as fullDateSeconds(std::string_view), returning optional seconds, and add fullDateOfSeconds as its inverse. dateTimeKey then becomes a thin wrapper that returns a double. The status code's moment() returns qint64, and the "earlier" cutoff is computed as latestSeconds minus the window and then turned back into text. Reusing QDateTime for the inverse would drag the slow path back in. Keeping daysFromCivil private to the graph code would leave status with no way to share it.

The inverse has to handle negative seconds correctly, which means flooring the day division rather than truncating. The civil-from-days step must use the same era logic as the forward direction. The parser still rejects month 13.

In the graph data test I'll round-trip "2026-03-01 07:30:00", the leap-day second "2024-02-29 23:59:59", and "1968-12-31 00:00:01". I'll also check that "2026-13-01 07:30:00 x" yields nothing. The existing dateTimeKey expectation of 1772350200 must still hold.